When ORVELLE_SETUP_DIR is set but empty, a quiet install already places the Lumivane.8bf module in the current folder. A removal run with the same empty setting should work on that same folder. It should take out the module and any leftover Lumivane.8bf.new beside it, and record "module deleted: Lumivane.8bf". That way, install and remove always agree on where the plug-in lives.

Install resolves an empty chosen folder to the current working directory, so the module ends up wherever the setup was started. I still need to check how the removal path reads the same variable. It probably treats an empty value as unset and falls back to another location, or rejects it. Either way it would leave the installed module behind. The fix belongs in the shared folder resolution, so that both modes take the empty string to mean the current folder. Patching the removal branch alone would let the two drift apart again.

One edge case: an empty path cannot be listed. Removal therefore should not expect to find set-aside copies by enumerating the folder. Install doesn't do that there either. It still has to delete the files it knows by name, the module and its .new staging copy. The test should start in a scratch folder with ORVELLE_SETUP_DIR empty and run a quiet install, then check the module bytes. It should then drop a stray Lumivane.8bf.new and run removal. At the end the folder should be empty and the story should say "module deleted: Lumivane.8bf".